The TCP socket server needs two behaviours pinned down by tests. First, one connection that keeps sending a lot must not starve the others. A single visit to a busy peer should read only a bounded amount before the server moves on, so that a quiet peer's byte is handled before the busy peer's stream is exhausted. Second, when a failure ends the server thread, such as the listener's accept call failing, the error must still reach the handler on the receiving thread. The server should then report itself as not running, and its thread should end.

The recording server in this test file turns each received chunk into a "message <bytes>" event. It can optionally throw from OnSocketMessage. Nothing in the file exercises how the server thread divides its reading among several connections. Nothing checks what happens when the server's own loop fails. I want tests for both. The server side probably needs a per-visit read limit, which I'll call TSocketServer::kMaxBytesPerVisit. It probably also needs a failure in the thread to be delivered rather than dropped, as notifications of a stopped server are.

For fairness I need both peers' bytes to be waiting in the server's sockets at the same moment. Otherwise the server reads the quiet byte whenever it arrives, and the test proves nothing. So I add a hold. When the server receives the message "hold", it blocks in OnSocketMessage on a condition variable until the test calls ReleaseHold. WaitUntilHolding lets the test know the thread is parked. While it is parked, the busy client sends 64 KB chunks with MSG_DONTWAIT until it reaches four visits' worth or the kernel refuses more. The quiet client then sends one byte. A FIONREAD poll, bounded at 2 s, confirms what is queued on each accepted descriptor before I release the hold.

Recording megabytes of 'x' as event strings would be wasteful, so mRecordSizesOnly switches the handler to storing (client, size) pairs instead. The hold wait takes mLock only after the recording lock is released, so the two cannot deadlock. Sizes() is const and locks mLock, so the mutex has to be mutable, and I should confirm that it is.

There are several edge cases. Socket buffers vary by system, so I raise SO_RCVBUF on the listener, hoping accepted sockets inherit it. If fewer than two visits' worth of bytes ends up queued, the test skips instead of passing vacuously. The holder's own "hold" message lands in the sizes too, but I filter by the accepted client pointers. That assumes Clients() lists connections in accept order. I connect the clients one at a time and wait for each connect event to make that order deterministic. The assertions are:
- every busy byte is eventually received, so nothing is lost by splitting reads;
- the bytes received from the busy peer before the quiet peer's first message are strictly fewer than the total busy bytes.

For the failure path, I run a server that delivers to the GUI thread and shut down its listening descriptor with SHUT_RDWR. On Linux that makes the next accept fail with EINVAL. The test pumps until one event arrives and expects the exact text "error Socket accept call failed (22: 'Invalid argument')". It then expects IsRunning to be false and waits until IsThreadAlive turns false. This pins down that a failure which ends the thread is delivered, not discarded like notifications of a server that was stopped from outside. The existing test NotificationsOfAStoppedOrDestroyedServerAreDropped must keep passing alongside it.

The file needs <condition_variable>, <utility> for std::pair, and <sys/ioctl.h> for FIONREAD. The sibling client tests are taking the same approach with a per-receive bound, and they skip when the buffers are too small in the same way, so the two stay consistent.